The "Upgrade Selected Devices" dialog upgrades its devices one at a time. With many devices, the whole batch takes as long as every single upgrade added end to end, and most of that time is spent waiting on one device while the others sit idle. Upgrades should run on several devices at once, up to a small fixed number at a time, and the rest should start as earlier ones finish. The intro text should say how many run together. Each row still shows its own progress and result. Stop still lets running upgrades finish and leaves the others "Not started".

Right now Run walks the targets in order. For each row it calls RunOne, which builds an UpgradeFlow on the window's own serveur_ and hands it the NeighbourCache. It connects the flow's signals straight to the row's progress bar and to the table, and runs the flow to the end before moving on. RunOne reports back a result string and a succeeded flag through a pointer. Run checks a QPointer after each device, in case the dialog went away while the flow was running. Because the loop is strictly serial, a slow or unresponsive device holds up everyone behind it.

To overlap the upgrades I want each one on its own worker thread. A concurrency helper, ParallelJobs, runs a job per index with a cap on how many run at once, then calls a completion callback per index. That callback is presumably delivered back on the dialog's thread, though I should check this. I cap the batch at 4, the same number olgctl uses by default. The intro label then has three cases: a single device, a batch no larger than the cap ("at once"), and a larger batch ("%3 at a time").

The shared serveur_ cannot be driven from several threads. So each job builds its own lane with TServeur lane(serveur_, prompts) and gives that lane to the flow. The NeighbourCache is the other shared piece. Rather than let each flow touch it from a worker thread, I drop every target's entry up front in Run, on the window's thread, and pass nullptr to the flow. I should confirm that dropping the entry is all the flow would have done with the cache during an upgrade.

RunOne can no longer touch widgets. I connect the flow's signals with the flow itself as context, so the handlers run on the worker thread. They then post queued calls with QMetaObject::invokeMethod to the bar, held in a QPointer, and to the table. A call with a gone context is dropped, so a closed dialog is harmless. Progress used to update the bar on every block. Queuing that many calls across threads is wasteful, so I only post when the integer percent changes. RunOne now returns an Outcome struct holding the text and the succeeded flag. The final bar state (100 on success, range reset otherwise), the row result and the succeeded_ count all move into the completion callback on the GUI thread. That callback returns early if the dialog is gone, and Run checks self again after ParallelJobs returns.

stopping_ is now read from worker threads, so it becomes std::atomic<bool> in the header. A job that sees it set writes "Not started" into its outcome and does not run. Each job writes only its own slot in a pre-sized outcomes vector, so no locking is needed there. The header comment needs updating to describe several devices at once on lanes, and Close stays disabled while any are running.

Tests should pin these down: the intro text for one device, for up to 4, and for more than 4. With a stub exchange, no more than 4 upgrades should run at once. Stop pressed mid-batch should mark only the unstarted rows "Not started". Each row should get its own result, and the summary should count successes correctly. The neighbour entries should be dropped before any upgrade starts. Closing the dialog mid-run must not crash.